The host's serve mode misbehaves when a request carries a field of the wrong JSON type. Examples are a numeric "op", a "channel" given as an array, a "method" given as an object, or a "frame" whose "texture" is a string or a fraction. Such a request should be handled like any other bad input. It should get the usual error message where one is due, or simply be ignored for "frame", and the server must keep answering later requests.

Right now the request handler in Serving reads "op" with request.value("op", std::string()), and "frame" compares request.value("texture", int64_t{-1}) against each texture key. nlohmann's value() only falls back to the default when the key is missing. When the key is present with another type it throws a type_error, so a client sending {"op":7} probably takes the exception out of the handler instead of getting a reply. I want each field read only when it actually has the expected type, and treated as absent otherwise. For "op" I'll use a small text reader that returns the string or an empty one. That makes a numeric op fall into the existing unknown-request path and print it as "". For "texture" I'll check contains and is_number_integer before get<int64_t>, so "x" and 1.5 match no texture and are silently skipped. I prefer this to wrapping the whole dispatch in a try/catch, because that would hide which field was wrong and give vague answers. The channel and method reads in Call probably need the same treatment, so a malformed call reports that nothing listens on channel "" like a missing channel does.

In the test I'll add these rows to the existing table. The frame rows send no answer, so the loop needs to skip waiting for one, and the next row's reply then proves the server survived. The bad call probably also lands in history, so the expected history length has to go up by one, from 7 to 8.